The pan stage's vectorised inner loop is tied to SSE2 at compile time, so a machine with AVX2 gets no benefit from its wider registers. Only whichever path the build happens to pick gets exercised by the tests. The pan should be able to use the wider path when the CPU has it. Both paths must give exactly the same left and right samples as the scalar formula, including at the extremes of Q23 samples and pan positions, so the output does not depend on the machine it runs on.

Today PanStage runs its glide into q, then under __SSE2__ does eight frames at a time. It uses q23::mulShift31 on the sample against q for the right bus and against 8388607 minus q for the left, and packs both to int16 with _mm_packs_epi32. Then a scalar tail finishes the run. That loop is inline, chosen by the compiler flags only, so an AVX2 build of it would need a different flag set. It also can't be picked per CPU or tested side by side. I'll move the lane loop into its own header, pan_lanes.h. panLanes returns the index it reached, and the scalar tail in PanStage stays as it is. Alongside it I'll expose panLanesWith(avx2, …) so a test can force either build.

The test should pin down bit-exactness against the plain int64 product shifted right by 31, for both bool choices of avx2. For q I'll interleave the edge positions 0, 1, 8388607, 8388606, 4194304 and 65536 with pseudo-random positions below 8388608. I'll pair them with edgeSamples, so that the packing saturation and the full-minus-q side are both hit. On x86_64, the returned count should be n rounded down to a multiple of 8 whenever that build can run. Where the CPU lacks AVX2 the call probably falls back, so I only check the count when __builtin_cpu_supports says yes. Frames past the returned count must be left untouched, which I'll check on the right bus against a 0x5555 fill, so the lanes never write beyond what they claim.